Applying a language by its number (the Deutsch1Click … Polnisch1Click behaviour) can only be done with the whole main window in hand, because the localisation header declares it against the main window. Callers and tests should be able to switch language with just the form and its windows, keeping the localisation code free of the main window.

Today this localisation header forward-declares MainForm only so it can declare ApplyLanguageNumber(MainForm&, int). That ties code-page and language-file handling to the main window, though the handler probably needs only the form (for Sprache, the menu marks and the texts) and the other windows the files apply to. I could keep the forward declaration, but every user of the header would still depend on the main window. Instead I move the handler into its own ui-level header taking the form and windows(). The header then keeps only Language, kLanguages and the code-page choice. Its include moves from core/CodePages.h to draws/CodePages.h, in line with the split of core into draws and form.

The documented rules must hold after the move. A number outside 0..8 applies nothing. When a file cannot be read, the IoError leaves Sprache and the check marks alone. Only the chosen item gets the mark. Callers need updating: FormShow passes form and windows(), and the Russian message test calls it the same way. A test should check that message 24 reads "Ставка" after switching to 5, and that an out-of-range number changes nothing.